A setup text of 22016 bytes or more with no marker line is taken as a setup file, so reading it, for example as a side of diff, fails. A long text should be read as text whatever its length, because commands pick a reader by content, not by name.

Today holdsText reads the first kSetupFileSize bytes and calls the input text in two cases. One is that it starts with text::kTextMarker. The other is that the file is strictly shorter than kSetupFileSize and has no zero byte in what was read. A text without the marker line that reaches that size, such as one with a long comment, fails the second test and goes to the setup-file reader. The size bound is the cause. Only a file of exactly kSetupFileSize can be a setup file, so any other length with no zero byte can only be text.

I'll change the comparison from "less than" to "not equal". A file of exactly that size with no zero byte stays with the file reader, and I'll say so in the comment. For a longer file the zero-byte scan still covers only the first kSetupFileSize bytes that were read. The test should diff against a text of about 30000 bytes and expect the same capacity line as the short text gives.